This test file doesn't follow the project's formatting conventions. The gtest header is mixed into the Qt include block, and one range-for line in the JPEG round-trip test runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Today the file puts `<gtest/gtest.h>` inside the Qt include group, after `<QtTest/QTest>`. The formatter's include ordering wants the test framework header in its own block ahead of the Qt headers. In `JpegRoundTripAndRefusals`, the loop over bad inputs is written on one line. That line declares `const QByteArray& bad` and iterates an initializer list of an empty array, a non-image string and the first half of the encoded bytes. It is longer than the configured column limit.

The fix is purely mechanical. I move the gtest include to the top, followed by a blank line, and wrap the range-for so the initializer list sits on a continuation line. I'll let the project's formatter settings decide the wrap rather than hand-pick a split, so later formatting runs keep it stable. Behaviour must not change: the loop still clears `error` and expects `decodeJpeg` to return a null image with a non-empty error for each input. The existing test already covers that, so no new assertions are needed. Other test files probably have the same ordering and are worth a look.